Every tab that holds a data grid has to remember to hook the grid's failure signal to the workspace messages by hand. If one forgets, grid errors vanish silently. Grid errors should always reach the user's message log, whichever tab owns the grid.

Today a DataGrid is built with only a parent widget. Each owning tab then connects DataGrid::failed to a lambda that calls m_ws.messages.error. Here that means EmployeeTab for DBGrid2. The same pattern sits in the history, discipline, dependent, setup, edit and attendance tabs. It is repeated boilerplate, and nothing enforces it. The attendance grid already takes the messages object through setRowEditing, which shows where the sink belongs. I'll make the messages object a constructor argument of DataGrid, so the grid reports errors itself and no tab can leave them unwired. Then I'll drop the per-tab connect calls and the messages argument to setRowEditing.

Every DataGrid construction site has to change in the same step, because the old one-argument form should stop compiling. That is better than keeping it as a fallback that reports nowhere. The cellClicked guards stay as they are. A test should build a grid with a messages recorder, make it fail, and check that exactly one error arrives. A duplicate would mean a leftover connect somewhere.